The benchmark that times a Read in test mode, which flips all sixteen boxes, must keep measuring the widgets catching up and painting. If the platform's event pump starts skipping calls that come too close together, most iterations would time almost nothing, and median_us would become meaningless.

Today each iteration of BM_TestModeReadFlipsAllBoxes clicks Read and then calls qt.doEvents(). That call currently goes straight to QCoreApplication::processEvents, so the timed span includes the paint. I am changing QtPlatform::doEvents to pump only when at least MinPumpGap has passed since the last pump, so a tight handler loop stops repainting several times within one screen frame. The benchmark fires its iterations back to back, so many of its doEvents calls would fall inside that gap and return without painting. The measured time would shrink to the click alone.

Calling QCoreApplication::processEvents directly in the benchmark restores an unconditional pump. That needs the QCoreApplication include. I prefer this to making the gap configurable, because the benchmark is meant to time the work itself, not the throttle. One edge case is that doEvents also runs runDueTimers, which the direct call skips. I still need to check whether anything in the Read path depends on those timers.